Hosted rooms can already serve browsers, and the choice of whether they do and on which port is read from the settings file. The game options window, though, has no way to change it. Today a player has to edit the settings file by hand to turn browser access off or move it to another port. The options window should let the player switch browser joining on or off and pick the port, where 0 means any free port. Changes should be saved at once and take effect from the next room the player hosts.

Right now Tgamestart builds its panel from rows of check boxes and UpDownBox number fields: play-to score, creation time, letter limits, rejoin seconds and the flags. readSettings fills them from the settings file, and settingsValues hands the flags back as key/value pairs. The web choice is not among them. It lives in a separate settings helper, webchoice, which has read and write functions and a Choice holding serve and port. Hosting already picks it up when a room opens. The only way to change it is to write the file directly, which the invite test itself still does.

I want a "Let Browsers Join" check box plus a port box running from 0 to 65535, with 0 meaning any free port. I'll add them after the rejoin row, because both settings are about the rooms we host. I won't route them through settingsValues. Those pairs are saved together with the other options, and the header comment says this choice should be "stored in our own section as soon as the player changes them". So I'll write through webchoice::write on every toggle and every value change, and report a failure with the existing settingsNotSaved message. Sharing webchoice means the host side and the options window cannot disagree about the keys. The port box is disabled while the check box is off, because a port means nothing with serving off.

There are some edge cases. Filling the widgets in readSettings would fire the change signals and write back what we just read. It could also write a half-loaded state, with serve changed but the port not yet set. A loadingWeb guard around that block stops this. The stored port can also be webchoice::NextToGamePort, which is a sentinel rather than a real port. The spin box can't show it, so I display DefaultWebPort (7773) instead. That means the sentinel is replaced only once the player touches either control. The header gains webChoice(), DefaultWebPort and the new members, and the source file includes webchoice.h.

For the test, browsersSwitchedOff should stop writing the file itself. It should find the options window's checkbox_web through the chat's side windows and uncheck it. Then it should check that webchoice::read reports serve as false straight away, and that the room hosted next still comes up without serving browsers.